Read_Master_Requests can report, for each filled record, only the number of the table row it came from. It cannot say which table that row belongs to, read requests or write requests. Callers therefore guess the table from Request_Count or by comparing against Read_Requests(). Each record should carry both its table and its row.

Today the overload of Read_Master_Requests that collects rows fills a std::vector<int>. The row number alone is ambiguous, because the read table and the write table both number their rows from 1. A caller has to know that the first Request_Count records are the read requests. Elsewhere, code tests &kind == &Read_Requests(), or uses Table_Kind_Of(bool). I plan a small value, RecordSource, that pairs a const TableKind* with the row and defaults operator== so tests can compare vectors directly. read_records will push {&kind, number}.

The alternative is to keep the int and add a parallel vector of kinds. That invites the two vectors falling out of step. Along with this, TableKind gains a writes flag, so fill_record, type_code and the count selection stop comparing identities. Table_Kind_Of can then go. The probe's table filter can switch to a kind pointer, and the decoded bank to kind-indexed forms.

A test should check that the read records come first and then the write records, each with the correct kind pointer and row number, including when some rows are disabled.